Converting old function references, as when loading a version-1 clock file, needs the speed of the dimmer output that a dimming reference points at. Today every caller has to write its own callback that maps an output number to a speed, and the clock file loader needs extra hooks for that and for the system model. That leaves room for lookups that drift from the real module layout. The conversion should read the speed straight from the project's output modules, and clock file loading and saving should use the project's model. Old files would then convert the same way wherever they are read.

Right now `ConvertFncRefCode` takes the reference and a `DimmerSpeedLookup`, which is a function from a 1-based dimmer output number to an optional speed. The test fakes this with a lambda that only knows output 9, so output 10 falls back to the untouched opt 5. The clock file code has the same kind of indirection. `ClkModelHooks` carries a model setter and a speed lookup, and `SaveClkFile` takes the system type as a separate argument. The real answer to both questions sits in `model::Project`, so the callbacks add nothing except chances to get the mapping wrong.

I'll have `ConvertFncRefCode(const model::Project&, FncRef&)` find the dimmer module by address and the channel within it. I could keep the callback and add a helper that builds it from a project. But every real caller would pass the project anyway, and the header no longer needs `<functional>` or `<optional>`. Putting the project first makes it clear which argument is the input and which is changed.

The test should build an actual project and not stub anything. The module sits in slot 4 of `OutputModules` with `Address` 1, which checks that the lookup goes by address and not by array index. Output 9 is channel 0 and output 10 is channel 1 with Pulse 99. Now that the real layout is used, output 10 has to convert, and 99 gives 136. Several outputs should leave opt at 5: output 17, which probably belongs to address 2 where no module sits, and the out-of-range outputs 0 and -7. When there is no speed, the module at address 1 becomes a Relay, so a module that is not a dimmer must also count as having no speed. The existing speed-to-code pairs stay as they are, and running the conversion twice must still change nothing.

On the clock side, `LoadClkFile` drops the hooks. It stores the file's model in `env.prj.SystemType`, applies `model::SetSystemModel`, and converts version-1 lines against `env.prj`. `SaveClkFile` writes `env.prj.SystemType`. The clock tests then need a Vortane project with a dimmer at address 1. They should check the model and limits after a load, for example Nuvelo giving `MaxClocks` 50, and no longer the recorded hook calls. Any other callers of the old signatures still need a look.